A recorded game should replay exactly. Today some state that drives play or the on-screen fields is not captured when a recording starts, so a replay can start from different values and drift. This includes the online module's second edit field. Each module should save and restore its own share of that state.

The online module's Register wires its settings and reset hooks, submission and game over, but it never touches the replay start snapshot. That means Edit2, which lives on the online state st, is whatever it happens to be when a replay is restored. Elsewhere the menus and game modules are moving their fields (Edit1, caret, aim, cooldowns) off TMainForm and into their own modules. They push callbacks onto SaveReplayStart and RestoreReplayStart, which are now lists, not single hooks. I'll follow that pattern. I'll push a save lambda that copies st->Edit2 into replay::TReplayStart and a restore lambda that copies it back, and include replay/ReplayFile.h for the type.

The game-over code probably reads the typed name, which now lives in the menus' TTyping module rather than on the form. So RegisterGameOver takes form.Module<menus::TTyping>() as well, and its definition needs updating to match. This relies on the menus Register having added TTyping first, so registration order needs a look. A test should record a game with a non-empty Edit2, change it, then restore and confirm the recorded value comes back.